Message boxes in the Qt front end show English button labels (OK, Cancel, Yes, No) even when the reader has chosen Japanese, so a Japanese question offers English answers. The buttons should be named in the reader's chosen language, as the old system's boxes were on a Japanese desktop.

Today MessageGate takes only the parent widget, and Show builds a QMessageBox with standard Ok/Cancel buttons, so Qt supplies its default English labels whatever the reader's language. The message text is already localized before the CP932 conversion, which makes the English buttons stand out. AskFullScreen has the same gap with Yes/No, and the settings dialog's Cancel button has it too. I plan a shared helper in the string utilities that renames a box's Yes, No and Cancel buttons for a langMode, and I call it from Show and from AskFullScreen. The gate runs on any thread, and the reader can change language after the gate exists. So instead of copying an int at construction, I have the gate hold a const reference to the settings' atomic langMode and load it each time a box is shown. MainWindow passes settings.langMode, which outlives the gate.

A window test should set langMode to 0 and trigger both a gate box (Escape while a book is open) and the full-screen question, collecting button texts. The expected sorted list is "OK", "いいえ(&N)", "はい(&Y)" and "キャンセル". OK keeps its English label in Japanese mode.